Building the registry section texts copies every record body into a fresh temporary string just to squeeze its line breaks, and the value cleaning behind SplitKeyValue can only hand back a new string. Callers that accumulate into one large buffer pay an allocation and copy per record. The same squeezing and value cleaning should be available directly into an existing buffer, with the current results unchanged.

Right now SqueezeLineBreaks reserves a new string, copies up to and including each LF, skips the LFs that follow it, and returns the copy. The registry code then appends that copy to kind.sectionsText, so every record body is copied twice. SplitKeyValue has the same shape. For part 1 it walks the characters after the separator into a local `value`: runs of spaces and tabs become one space, nothing leading is emitted, and a ';' stops the walk and drops a space just before it. I want the core of each function to append into a caller's string. I will add AppendSqueezed and AppendCleanValue, and keep the old functions as thin wrappers so existing callers and the header comments stay correct. Then the registry loop can call AppendSqueezed on sectionsText directly. The other option is to change SqueezeLineBreaks' signature, but that would break its callers.

The subtle part is AppendCleanValue. Its "is the value empty" and "last char" checks have to look only at what this call appended, not at text already in `out`. So I record the starting size and compare against it. Otherwise a trailing space in the buffer would be popped, or a leading space would be emitted. I also clamp the substring start with std::min against line.size(). Tests should check that appending after existing text ending in a space leaves it intact, and that a leading tab and a "x ;" tail behave as before. They should also cover squeezing text with a trailing LF run and empty input.